Each GUI and app test file declares its own fake desktop workspace, and the window tests only see the last paste-board write, so they can't tell whether copying metrics wrote once. One drop test also ends while its analysis passes may still be running.

The window tests read `p.workspace.pasteBoard`, which apparently keeps only the most recent paste-board contents. The copy-metrics test checks that it isn't empty and that its first line is "==== SOURCE AUDIO FILE 1 ====". That would still pass if the action wrote twice. The context-menu tests have a fuller recording workspace that keeps every call in `opened`, `revealed`, `folders` and `pasted`. The widget test has a cut-down copy of it. I'll move that full version into the shared queue fixture header as `test::RecordingWorkspace` and use it in all three test files. The harness behind `p` probably needs to hold that type too, which I still need to check. The copy test can then assert that `pasted` holds exactly one write, and that its first line is the source-file header.

In the test that drops "01 one" and "02 two", the queue's passes may still be running when the test returns and the window is torn down. I'll add a `QTRY_VERIFY` that waits until every row is analysed, using the file's `allAnalysed` helper, so no pass outlives the window.